Twic's pixel readers only hand back colours as Tbgr or as separate bytes. Callers that work in the platform's 24-bit row layout (blue, green, red) have to convert by hand. I want direct pixel and bilinear reads into that triple. Because a triple cannot represent a one-bit extract, the triple read should refuse such extracts. Reads should also behave safely when the extract failed or the coordinates are wild.

Right now getPixel works off the last extract. It bounds-checks col and row against wid and hei and checks that wicBase's buffer holds rowL times hei bytes, and then it reads either mono or colour. A failed extract keeps its size but leaves rowL at 0, so that buffer check passes with zero bytes. I also need to add a rowL <= 0 guard. getPixelD truncates with int(), which misbehaves on NaN or huge values. It also clamps only the top of each channel, but the truncated weights just left of or above the extract can extrapolate below zero.

I'll add TRGBTriple overloads to the header. The plain getPixel overload returns false when fbufMono is set, since a triple should not pretend a one-bit pixel is a colour. The getPixelD overload goes through the Tbgr version and reorders the bytes. Before sampling, getPixelD should reject values whose magnitude is not below 1e9, including NaN, and return white with false. The channel lambda should clamp to 0..255. Tests should pin down four things: a mono extract refused by the triple form, a failed extract returning false, NaN giving white, and negative fractions staying within a byte.